The status bar header refers to its six panels only by index. The comments say "fifth panel (4)", "last one (5)" and "panels 0 to 3", and the width and text arrays have a hard-coded size of 6. Anyone reading or changing the progress bar, the quality figure or the size-limit message has to work out which index means what. The header should refer to panels by their role, and the array sizes should follow the panel list. Then adding or reordering a panel cannot leave the sizes or the comments out of step.

TStatusBar holds kPanelWidths as a std::array<int, 6> and texts_ as a std::array<QString, 6>. Its comments describe panels by position: the progress bar draws over panel 4, the quality figure sits there after a result is made, and panel 5 reports a missed size limit. BarLeft is explained as "panels 0 to 3 plus 5 pixels (415)". The count of 6 appears twice, with nothing tying the two together, and the meaning of each index lives only in prose. That prose has also drifted: the last panel is now meant to show the saving as well as the size limit.

The panel names come from status_panels.h. I size kPanelWidths from spSaving + 1, since the saving panel is the last one. I size texts_ from kPanelWidths.size(), so the texts can never disagree with the widths. Sizing both from spSaving + 1 would work too, but then the widths array would stop being the single source of the count. The width values themselves stay as they are: 100, 120, 110, 80, 108, 50. The comments now talk about the quality panel and the saving panel, and they keep the 415 figure for BarLeft. This header probably needs status_panels.h included, which still needs a check. Callers that pass raw 4 or 5 to TextWidth or to the setters should probably move to the names as well.

A test should check that kPanelWidths.size() equals spSaving + 1. It should check that BarLeft still returns 415, the sum of the widths before the quality panel plus 5. It should also check that text written to the quality and saving panels lands in the right places.